When the cross-shore response, the sea-level term or the trend drives a shoreline far landward or seaward, the cell comes to rest on the placeholder values of the seawall and breakwater lines. Those values only mean "no structure here", so the result is a shoreline parked at an arbitrary position as if a wall stood there, and the run carries on. Cells with no seawall or breakwater should not be held by those markers. A shoreline pushed that far should instead end the run as implausible, while real seawalls and breakwaters keep stopping the shoreline as they do now.

Today `limited` clamps the movement of every cell between the seawall line `YSW` and the breakwater line `YBW`, whatever those hold. Both `move_cell` and the vectorised loop in `equilibrium_step` call it. Where no seawall stands, `YSW` carries a "none" value, and -9999 is the one the new tests use. Where no breakwater lies, `YBW` sits at its own "none" value, which probably comes from `kBreakwaterLineLimit` in the breakwater header. So a shoreline driven far enough, by a near-flat equilibrium slope or an extreme sea-level record, quietly settles on one of these numbers. It never grows large enough to trip the new `stop_if_implausible` check.

I could use the marker value itself to tell "no wall" from "wall". That fails for the seawall, because a real seawall could in principle stand at -9999, and the test pins down that such a wall still holds. I would rather record explicitly which cells have a seawall. For that I add a cell array `XSWCELL` to the state and fill it in `setup_profile_terms`: zero everywhere, then one across each seawall's `ISWBEG`..`ISWEND` range when `sw_present`. I clip the range to 1..N and cap the count at `kMaxSeawalls`. The range itself is validated where the seawall line is built, and I don't mark out-of-grid cells here. I still need to confirm that `setup_profile_terms` runs after the seawalls are read and before any of these terms move a cell. The breakwater case is simpler. Any `YBW` at or beyond `kBreakwaterLineLimit` is treated as absent, since a real breakwater line always lies below that value.

Inside `limited` I stay branch-free so the loop still vectorises. Ternaries replace the floor by -1e300 when `has_wall` is zero and the limit by +1e300 when it is not below the breakwater limit, and the existing min/max clamps then do nothing. The existing rule that a cell already past a structure does not move further that way is unchanged. Existing tests that set `YSW` must now also set `XSWCELL(1) = 1`, or the seawall stops holding.

The tests should cover three things. First, a cell with no seawall moves -20000 and then +200000 unhindered, past both markers. Second, a cell with a real seawall at -9999 is stopped exactly there. Third, the equilibrium response with a tiny slope drives `Y` well past -9999 while `XSS` tracks `Y` minus the start. The storm-erosion case against a marked seawall should still end at 45 with S at -5.